The side-by-side folder import keeps its own copy of the machinery that creation and the comparison also carry: a walk pool, ordered output, a per-walker directory allowance, and the caller's drain-then-wait loop. The import's copy lacks the protections that creation's has. If a walker throws partway, its output piece is never finished, and the caller's drain can wait for it indefinitely. If the caller's own collecting throws, nothing stops the walkers. The import should share one tested set of this machinery with the other walks, so that any failure ends the walk and reaches the caller rather than hanging it.

Today `SharedImport` builds everything itself. It computes `WindowCapacity` from `DirectoryWindow::CapacityEach(jobs)`, owns an `OrderedOutput<ImportItem>`, and keeps a `WalkPool` as its last member so its workers finish before the rest is destroyed. `CollectSideBySide` hands a `FirstPiece` to the pool, drains `Output` into a `FolderImport`, and then calls `Pool.Wait()`. Each piece's `Run` ends with `m_shared.Output.Finish(piece)` as its final statement, so that call is skipped whenever the collector throws. A later piece waiting its turn then never gets one, and the drain on the caller's thread has no end. `LeafCollector::HandOver` also does two separate things: it calls `Pool.TryHand` and then, on success, `Output.Place` for the new piece.

Creation and the comparison repeat the same pattern. Creation additionally carries a hand-written `sink_failure` guard in its drain, so that a throwing sink stops the walkers while the drain keeps running. I don't want to copy that guard into the import a third time. Instead I'm adding `SideBySide<Item>`, a base that holds `WindowCapacity`, `Output` and `Pool`. Its `TryHand` takes the handing piece, the new output piece and the walk piece, and places the output only if the pool takes the piece. Its `Run(first, take)` hands over the first piece, drains the output on the calling thread, and returns once every walker is done. Per its contract, it rethrows at the end whatever a walker or `take` threw, and a throwing `take` stops the walkers while the drain goes on. `SharedImport` derives from it and keeps only what is import-specific: the file system, the locale, the folder budget, the real root, the readability flag, the truncation flag and the visited set. I'm making it a base rather than a member because every piece already reaches `m_shared.Output` and `m_shared.Pool` by those names, and this keeps those names unchanged.

For the pieces, I'm replacing the trailing `Finish` call with an `OrderedOutput<ImportItem>::FinishOnExit` guard declared first in `Run`, so the piece is finished on every way out. In `FirstPiece`, `Output.First()` has to come before `FileSystem.ForAnotherThread()`, so that a failure getting the thread's file system still finishes the first piece. `HandOver` calls `m_shared->TryHand(*m_piece, output, piece)` and no longer places the output itself. The give-back path on refusal stays the same. `CollectSideBySide` passes its item-sorting lambda to `shared.Run` and drops the explicit `Pool.Wait()`.

One difference needs care. The base computes `WindowCapacity` with `DirectoryWindow::CapacityFor(jobs)`, which is what creation used, whereas the import used `CapacityEach`. I need to check whether those two give the same figure, or whether the import's open-directory share changes and `CapacityEach` becomes unused.

The comparison gets the same conversion alongside this. Creation's drain then comes down to a `Run` call with its report lambda, and its `OutputPiece` alias follows the base's. Including `SideBySide.h` in place of `OrderedOutput.h` and `WalkPool.h` should be enough, since the base pulls both in.

Tests should pin down a few behaviours. A walker that throws in a handed-over piece, and also in the first piece, must make the import return with that error rather than hang. A throwing `take` must stop the walk and surface the exception after the drain. Lines, left-out items and unreadable notices must still arrive in walk order for several job counts. Readability and truncation must come out as they do for a lone walk.